Running a statement through the database wrapper makes the ODBC driver scan the whole statement text to find where it ends. Statements built from a row can be as long as that row's texts, so the scan costs time on every write. The statement's known length should go to the driver, so running one costs less.

Today CDatabase::ExecuteSQL takes an LPCWSTR and hands it to SQLExecDirectW with SQL_NTS. The driver then has to walk the string to its terminator before it can do anything. Callers probably build their statements as CString values, where the length is already stored, so that scan is wasted work that grows with the row's texts. I'll take a const CString& and pass sql.GetLength() as the text length, keeping the same cast to SQLWCHAR*. I choose the CString parameter over adding a separate length argument to the pointer version, because callers can't then get the two out of step. The header declaration and its comment change with it. Other callers still need a look.

The length is in characters, which is what SQLExecDirectW expects for wide text. I'll make sure that holds. An empty CString passes 0, which the driver should reject just as it rejects an empty NTS string. A CString with an embedded NUL would now go through in full where it used to be cut short, which seems right. Callers that pass a literal still compile through CString's implicit conversion, but they pay for one copy. A test should run a statement built in a CString, for example an insert of a long row, and check that the row lands intact. It should also check that a failing statement still raises CDBException carrying the driver's error text.